The benchmark's synthetic test image comes from a header that only provides noise images. The benchmarks now need one shared place for all synthetic bench images, under a single consistent naming scheme. This benchmark should build against that shared helper and produce the same 4000×3000 noise image as it does today.

This benchmark builds a 4000×3000 image once, in a function-local static inside NoiseImage(), by calling pixtrel::bench::MakeNoiseImage from NoiseImage.h. The bench helpers are probably being merged into one header, BenchImages.h, where generators are named by what they return, so the noise generator becomes pixtrel::bench::NoiseImage. The only work in this file is to switch the include and the call. I keep the local NoiseImage() wrapper and its lazy static so the image is still built once and shared across benchmark runs. The size constants stay as they are.

One thing to check is the name. The anonymous-namespace NoiseImage() takes no arguments, and the bench one takes width and height. Because the call is fully qualified, it resolves to the bench function and does not recurse. Other benchmark files that include NoiseImage.h or call MakeNoiseImage probably need the same update. A build of every benchmark target is the real check. It is also worth confirming that the new generator still returns a TLinearBitmap of the requested size.